Text extraction for large documents is slower and hungrier than it needs to be. Every page's text and character boxes get their own small heap allocations, at a full rectangle per character. On documents with many pages that adds up to tens of megabytes, and filling fresh memory that way is slow. The finder also sits idle whenever a background helper is still extracting the page it wants. Page text should take much less memory and fill faster. The finder should do useful extraction while it waits. Texts and boxes must read back exactly as before, including pages with coordinates too large for 16 bits, and pointers already handed out must stay valid.

Today PageTextStore gives each page two heap allocations, one for the text and one for an IntRect array of boxes, and frees them page by page in the destructor. When a page is already being extracted (state 1), Fetch simply waits on the `extracted` condition variable. On a document with thousands of pages, the boxes alone cost sixteen bytes per character. Every small allocation also lands on fresh 4 KB pages that the system must fault in one by one. And a reader walking pages in order, like the finder, spends its time blocked behind whichever helper holds the next page.

For memory, I want two things. First, boxes should be packed as four int16 values whenever every coordinate on the page fits (FitsInt16). Second, past the first megabyte, text should go into 4 MB blocks mapped through largemem for huge pages. The first megabyte stays on ordinary allocations so that a short document never maps a block. A page needing more than a quarter of a block keeps an allocation of its own, recorded in `owned`. If mapping fails, Reserve returns null and the page falls back to its own allocation. I considered packing always, but a page with a very wide mediabox has coordinates beyond 16 bits, so the full IntRect form has to remain as a fallback. Callers that want raw IntRect pointers get an array made from the packed boxes on first request. That array is kept in `unpacked` until the store goes, so the promise that pointers stay valid holds. Internal users that can read packed boxes should use the new PageGlyphBoxes view through GetPageGlyphs. GlyphSelection probably needs moving to that view, and its other callers still need a look.

For the finder, Fetch gains a `help` mode. While the wanted page is in state 1, the reader drops the lock, takes the next fill page with TakeFillPage, and extracts it through its own engine without waiting. Only when nothing is left to take does it fall back to waiting on the condition variable. This makes the reader one more helper instead of an idle thread. When no background fill is running, there is nothing to take, and the call must behave like plain GetPageText. Out-of-range pages still give an empty text.

The edge cases are an empty page, which has no boxes, and a page long enough to exceed the quarter-block limit. There are also pages straddling the one-megabyte threshold, and block exhaustion, where a new block is mapped when the remaining space is too small. Sizes are rounded up to 16 bytes so that packed boxes and text stay aligned. The destructor must free the owned allocations, the unpacked arrays and the mapped blocks.

The test fake needs support for this. FakeEngine needs `ownCalls`, to count calls on the original engine as opposed to its copies. It also needs `holdPage` and `release`, copied into duplicates, so a helper can be parked on a page.

One test starts a fill at page 1 with the helper held there. The reader then asks for page 1 and should extract the other five pages on its own engine. After release, it should return "a", with exactly six text calls in total, and every page reading back correctly. A second test builds 40 pages of 5000 characters, one 70000-character page, an empty page and a short last page. It checks that texts and boxes match the engine's and that the first pointers remain intact. It also checks hit testing and selection on both small coordinates and the long line whose x runs well past 16 bits.